When a string is two frets sharp so that its note sits equally far from two chord notes, the note checker still needs a defined answer. It should flag the wrong note without naming either neighbour as the note it replaced, since either string could be the culprit.

The NoteChecker fault table already covers a string one fret high, such as the G string sounding 58 instead of 57. There the checker pairs the unexpected note with the single nearest expected note and names that note as replaced. That pairing only works when one expected note is clearly nearest. If the G string sounds B3 (59), it sits two semitones from A3 (57) and two from C#4 (61), and C#4 is actually sounding. A nearest-note rule probably breaks such a tie by list order, so it might name C#4 as replaced even though it is present. Any choice the checker makes there is a guess.

I want the checker to treat an exact tie as ambiguous. In that case it reports 59 as the wrong note and names nothing in the replaced slot, rather than picking a side. The test should pin down this exact case with played {45, 52, 59, 61, 64}, an empty replaced set and {59} as the wrong set. It should sit beside the existing one-fret cases, which must keep naming their replaced notes. The matching logic that pairs wrong notes with expected ones probably needs a look so it handles equal distances.